Today the decoding thread feeds decoded points to exactly one live consumer, the plot, one sample at a time. Runs need to feed several live consumers, with each frame delivered as a single batch. A consumer that is missing or failing must not stall recording.

DataProcess currently holds a SampleSink pointer named plot_. It passes that pointer to FrameDecoder, which calls append_sample or append_samples for every point. The pointer may be null for headless recording. That design is hard-wired to a single plot and calls the sink once per point. RunSession now keeps a list of run sinks, and each run's live feed goes through a SinkFanout. So I'm replacing the plot pointer with a SinkFanout pointer, live_.

FrameDecoder builds a per-frame batch and calls deliver_decoded once per frame. I'm not keeping SampleSink and adding a second path, because one fanout serves every consumer. It also keeps the decoding thread ignorant of how many consumers there are.

The thread class itself only changes its constructor signature, its member and its comments. Null still means there is no live sink. RunSession passes fanout_.get().

Tests should pin down a few things. A recording RunSink should receive one batch per frame, with the right start record. Single-channel frames should give one row per slot. Multi-channel frames should give one row with every channel.